Replace-all is supposed to replace every hit or none, but that promise does not hold when the heap runs out partway. If an allocation fails in the search, in replacing a line or in recording its undo step, the document can be left with a line half replaced. Taking back what was already done may itself need memory that is no longer there. The command should raise std::bad_alloc and leave the text, selection, marks and undo and redo lists exactly as they were. Otherwise it should complete normally. This matters because a failed command must never leave the document corrupted.

The search run already takes back the earlier hits when a replace-all cannot complete, using what it saved in its TBefore record. That covers a failure between lines. It does not cover a failure inside the replacement of one line. There, `ReplaceHit` may have changed the line's text, inserted broken-off lines, pushed some undo items or moved marks before an allocation throws. The rollback then starts from a state it does not know. The rollback also allocates. Restoring a long line needs about as much memory as replacing it took, and if the heap is full at that point, the rollback throws too.

I will handle both problems inside the search run. Before each line is replaced, I record what is needed to put that one line back: its text, the number of lines, the number of undo items, and the line of every mark. I also keep a block of memory aside, sized for the larger of the line's length before and after replacement, plus a margin. When the replacement fails, that block is freed first. Then I pop undo items back to the recorded count, delete the extra lines, restore the text and reset the marks, and after that the existing rollback runs. Once the line is replaced successfully, the record is cleared. I prefer this to copying the whole document up front. A whole-document copy costs memory in proportion to the text on every replace-all, and it would still need memory to be restored. A per-line record plus a reserve keeps the extra cost to about one line.

There are several edge cases. Replacements that contain a line break add lines, forwards and backwards, so the recorded line count has to cover that. Column selections follow a different path. Marks below the line move when lines are inserted. The undo list may need to grow for its very first new item. The redo list has to survive untouched, and so does an undo limit that would otherwise trim the oldest items. The reserve can only grow, because a later, longer line needs more room, and that allocation can fail as well.

The test fills the heap at the nth allocation of the replace-all, starting at n = 0, which is a clean run that sets the expected result. The text includes a 40000-character line, a 300-character line, a line with no hit, and a bookmark on line 5, so lines of different sizes and a moving mark are all exercised. To make the undo list need new room for its first new item, the setup fills it with 125 caret items, adds "x", and adds "y" and undoes it so that one item sits on the redo list. The undo limit is set to the current action count.

For every n where the command throws, the test checks that the whole state equals the state before. It then raises the limit to 1024, redoes once and undoes twice, and requires the original text with 125 items. For every n where the command does not throw, the result must equal the clean run's text, which must differ from the original. The loop stops once the heap never filled. It runs for plain search, a backwards expression search, replacements that break lines in both directions, and column mode.